HelpAssistent needs per-property change signals. A host should get each property's NOTIFY signal exactly once, when the value really changes, and never for the same value. Today OpenResource and CloseResource switch the character file, which changes what resource-backed properties report, yet no per-property signal follows. A host bound to those properties therefore shows stale values. The control should behave like the bubble controls do in this respect.

The resource-backed getters, through helpers like ResText and ResNumber, read text out of the character's storage on demand. OpenResource and CloseResource change which file that storage holds, and they have no setter that calls PropertyChanged. A follower that only listens to PropertyChanged never notices these switches. I'm giving the private part a ChangeFollower member, `changes`. The cheapest correct hook here is a CheckOnExit guard at the top of both members. It calls CheckAll when the function returns on any path, including the early returns and the exception path inside the try. It skips the call if a handler deleted the control, because its QPointer goes null. Emitting by hand per property would duplicate the follower's value comparison and miss properties added later.

The free helpers currently take HelpAssistent::Private, which is private. The shared header now exposes hbctl::AssistantData as an alias for that type, so I'm switching ResText, ResNumber and Storage1 to the alias. The other call sites are moving to DataOf and the alias in the same way. A test should show that opening a different file raises each changed property's signal once, and that reopening the same file raises nothing. Properties that are read fresh with no state, like these resource reads, are probably marked signalless in the property test.